When Xojo code calls a Graphics drawing method such as DrawRect, FillRect, DrawLine, DrawPolygon or FillPolygon, the call can be resolved to the Integer form rather than the Double form. Fractional coordinates are then truncated or taken the wrong way, and drawing differs from what the code asked for. The Integer forms must stay available to plug-ins that load them by their declaration on older hosts. Xojo code, however, should always reach the Double forms, so that drawing from script matches the documented behaviour and is exact for fractional coordinates.

Right now drawingMethods() registers each of DrawRect, FillRect, DrawLine, DrawPolygon and FillPolygon twice. One entry is the Integer variant: the fourCoordinates template instantiated with XojoInteger, or pointArray instantiated with the Integer declaration. The other is the Double variant. addHostClass copies every HostMethod into the class's MethodInfo list. methodsNamed then gathers every method whose declaration name matches, so overload resolution for a call from Xojo code sees both candidates. With integer-looking arguments, or when the Integer entry is found first, it can pick the Integer form and take calls meant for the Double one.

Dropping the Integer entries altogether would break plug-ins that look these methods up by their exact declaration string, on hosts before 2018.02. Reordering the entries would lean on the resolver's tie-breaking, which is fragile. The better course is to keep the entries and mark them as reachable by declaration only. I'll add a bool byDeclarationOnly, default false, to HostMethod and MethodInfo. addHostClass carries it across, and methodsNamed skips marked methods so they never take part in name-based resolution. Declaration lookup from plug-ins goes through another path, which probably doesn't call methodsNamed; I still need to check that. The default keeps every existing initializer as it is. In drawingMethods I set the flag on the five Integer entries, with nullptr for the setter, and leave the Double entries and the DrawRectangle/FillRectangle entries untouched.

Tests should pin down three things. A Xojo call like DrawLine or FillRect with integer literal arguments must dispatch to the Double implementation. A plug-in resolving the Integer declaration string must still get the function. The assignable lookup in methodsNamed must likewise ignore marked methods.